Two table-driven tests take far more lines than their checks need. One is the popup-menu test that checks a menu opens below its control, or above it when there is no room below. The other is the status-toolbar grip test across title-bar settings. Each declares a one-off case struct, and the popup test also builds a helper object only to catch the window rectangle. I want both tests shorter and easier to read. They must still cover the same cases, make the same assertions, and say on failure which case broke. No product behaviour should change.

The popup test builds an anonymous struct with a name, a form top and a below flag, and loops over two entries. It fills the menu with six items captioned "Entry". It hooks OnInitPopup through a local struct with an Init member bound via TSkinPopupEvent, so it can record the popup window's rectangle. After the popup it branches between two EXPECT_EQ calls, depending on the flag. The grip test declares its own struct of four bools and reads each field by name. Neither struct carries anything a plain loop couldn't, and the name strings only serve as failure labels.

For the popup test, the only real variable is whether the menu should open below. I'll loop over true and false and derive the form top from the work area: work.top + 40 for room below, work.bottom - 60 for none. The work-area fields are LONG, so the conditional's type needs to convert cleanly to what SetBounds takes. I expect that to be implicit, but the compiler will tell me. The two expectations fold into one that compares the shown rectangle's top against the control's bottom in one case, and its bottom against the control's top in the other. Streaming the flag keeps failures distinguishable, as 1 or 0 rather than a phrase.

To capture the rectangle, I'd rather pass a captureless lambda plus a pointer to a local RECT than declare a class. A capturing lambda can't decay to a plain function pointer, so the context has to travel as a void pointer and be cast back inside. I'm relying on TSkinPopupEvent offering FromFunction with that shape, and I need to check its signature. The items can go in without captions. That is a small risk: the no-room-below case depends on the menu being taller than the space left under the control. Six empty items probably still have a row height each, but I want to confirm the flip still happens and that the test doesn't pass by accident.

For the grip test, a std::tuple of four bools, unpacked with structured bindings into titleBar, active, fixed and shown, reads as well as the struct. A one-line comment can name the columns, since the tuple loses the field names. The four rows stay exactly as they are: no title bar, active and resizable, active but fixed, and present but inactive. The expectation still streams the three inputs. I should check that <tuple> is reachable from this file's includes, and add it if not.

What the tests must keep pinning down is unchanged. The popup's left edge matches the control's left in both cases. It opens flush against the control's bottom when there is room, and flush against its top when there isn't. The grip shows only with an active, non-fixed title bar on a borderless form. The same kind of tightening is going on in neighbouring test files, so I'll keep the style consistent with them. That means short loops over pairs or tuples, and compact failure labels.